Saving a service's menu-card configuration so that it drops a line can leave the package that line belonged to in CNFDISTEMBSERV, holding no lines. Packages with no lines left should go when the card is saved, so the package configuration stays consistent with the card.

Today the card update (the `upd` path) rewrites the card lines and the line-level rows. For each group it probably never checks whether a CNFDISTEMBSERV package for the branch, service, client and destination still has any CNFDISTEMBTP row. So when line 7, the only line in group 2 under GN12, goes away, its package row stays behind. I plan to add a cleanup that deletes, for the branch and service, every CNFDISTEMBSERV row with no matching CNFDISTEMBTP row on branch, service, client, destination and group. The card save calls it after the lines are written. A single NOT EXISTS delete covers every group at once, so I don't need to track which groups lost lines.

The other packages must survive. The test saves lines 1–6 and 8 with line 7 removed, and expects an empty refusal text. It expects no GN12 row for branch 0001, service 00001, and exactly 2 package rows left for that service. I still need to check whether other save paths that drop lines should call the same cleanup.